The material decoding tests check a decoded material's state one field at a time: Loaded, Width, Height and Pixels each get their own expectation. When a case fails, the report breaks into several unrelated lines. Each check should compare the whole state against the expected values in one place, so a failure shows everything that differs at once. The behaviour being tested must stay exactly as it is.

In the case loop of MaterialsDecodeToTheirPixels I check Material.Loaded, Width, Height and Pixels one by one after each Decode. DamagedDataLeavesTheMaterialUnloaded does the same for the unloaded state: Loaded false, no pixels, Width and Height both 1. Both tests are really asserting one combined state, and splitting it into four expectations hides how the fields relate when something breaks. I can build a std::tuple of the actual fields and compare it to a tuple of the expected values, which keeps it to a single EXPECT_EQ. A struct with operator== would also work but is more code than a test needs. The same tidying is planned for the neighbouring material tests, so the style will match.

Some details need care. Without the extra parentheses the macro would split on the commas inside the braces. For the damaged case I compare Pixels.size() against size_t{0} instead of calling empty(), so the field types in both tuples match. The expected literals have to deduce to the same types as the fields: true and 1 deduce to bool and int, and c.Pixels is copied with its own type. I also need to include <tuple>. I am dropping the old streamed message that printed c.Line on a pixel mismatch, because gtest already prints the two tuples. The things being tested do not change.